The benchmark that times the folder reader against ls -U, like much of the rest of the code, is wrapped at a narrower width than the project's formatting rules now allow. A formatter run therefore rewrites it. Bring this file into line with the agreed style so formatting checks pass and later diffs show only real changes, with behaviour unchanged.

The code is correct. It is just laid out for a tighter line limit. In MakeFolder, the snprintf call that builds names like "Pic000123.jpg" has its last two arguments on separate continuation lines. In main, the printf that reports the median reader and ls -U times is broken before lsTime * 1e3. Under the wider limit, the snprintf's last two arguments fit on one continuation line and the printf fits on a single line. Leaving them as they are means the formatter keeps touching this file, and that noise would mix with real edits to the timing logic. The same reflow is probably running across other sources too: joined conditions, function braces moved to their own line, one-line case labels expanded. So I am applying the shared rules rather than hand-picking a look for this file.

Only whitespace and line breaks move. The format strings, the 64-bit product i * 7919 modulo count, the file flags and the arguments all stay exactly as they are. A test only needs to show that the benchmark builds and prints the same listing count and ratio line as before, and that running the formatter over the file leaves it unchanged.